Host address texts are parsed and checked separately on each platform, by the C library on Linux and by Winsock on Windows, while the client layer has its own address rule. One rule should hold for every user on every platform, so the same text is accepted and sent everywhere.

On Linux, AddressFromText is ntohl of inet_addr, and AddressToText formats with inet_ntop. IsValidAddressText round-trips the text and rejects "0.0.0.0" and "255.255.255.255". Because inet_addr reports failure as all ones, a literal broadcast address is rejected along with malformed text. The Windows file keeps a parallel copy wrapped in a WinsockScope, so there are two rules that can drift apart, beside the client layer's own. Rather than patch either platform copy to match, I'll define the three functions once in the shared host network file and delegate them to the client layer's rule. That leaves this file with only PingAddress, so the arpa/inet.h and netinet/in.h includes can go, once I confirm the echo path doesn't use them.

On Windows the WinsockScope and helpers go too. Its comment should then mention only inet_addr, which probably still serves the ping there. A test should pin down that texts like " 10.0.0.010" still read as 10.0.0.8 if the client rule keeps those forms. It should also pin down that "0.0.0.0", the broadcast address and garbage are rejected, and that each case gives the same result on both platforms.